The window and narute-cli each assemble a download themselves: the base address, the data folder and the page transport for the chosen mode and proxy. The two can drift apart. The CLI honours --base-url, and the window only uses the default address. The same conditions should give the same run from either entry point, and tests should be able to check what was built.

Right now DownloadSession::start takes a RunEnvironment and a separately built std::unique_ptr<PageTransport>. MainWindow::Cmd_DownLoad_Click builds both inline: RunEnvironment{defaultBaseAddress(), m_dataPath} and a call to makePageTransport with the conditions' mode and proxy. runCli does its own version, trimming the base URL and chopping trailing slashes. I want both callers to go through one shared setUpRun. It hands back a RunSetup holding the environment and the transport, and it takes a transport maker so tests can inject one. The session should then accept that RunSetup whole. It uses setup.environment for the DownloadRun and moves setup.transport into the thread's lambda. I think that is cleaner than having start call setUpRun itself, because the window would still need to pass the maker and the data path in. Once this is done the session no longer needs the pagetransport include, and its header swaps the PageTransport forward declaration for runsetup.h.

RunSetup is taken by value, so callers move or pass a temporary into it. The transport is a move-only unique_ptr, so it has to be moved out of setup before the thread starts and not copied. The tests should pin down a few things for both the window and the CLI: the maker receives the chosen mode and proxy, and the requests go to the configured base address. For the CLI that is --base-url, and for the window it is probably the NARUTE_DIRECTORY_URL environment variable. In modes B and C the first request should be the root, and the next one should start with the same base.